The fake console in the tests can only hand out a security module and one configuration module. New tests need it to return other modules too, such as the lookup or ticket services that the detail editor's item and ticket actions now probably depend on. The fake should serve any module a test registers for an interface identifier.

FakeConsole::GetModule counts every call. When asked for IConfigurationModule::IID and a FakeConfiguration has been set, it returns that configuration. Otherwise it handles ISecurityModule::IID through the security member. Adding one typed member and one if-branch for each new module a test wants would keep growing the fake. Instead I'll replace the configuration member with a QHash keyed by QUuid, holding IntfPtr<IInterface>. GetModule first looks up the iid in that hash, and when the entry is non-empty it returns it. The security path stays as it is, because tests still set and inspect it through its own typed member.

An iid that is missing comes back from value() as an empty pointer, so it falls through to the security check. Callers have to upcast to the right interface before storing, because FakeConfiguration probably derives from several interfaces. The config-path test must now insert and clear the configuration through the hash. It still has to check that a named file is used and that the fallback is the program's folder.